Lines drawn with the copy mix are written pixel by pixel. Each overlapping line redraws pixels that are already set, so dense copy-mode plots render much more slowly than OR-mode plots. Copy-mode drawing should be as fast as OR drawing and still give the same picture.

Right now only OR-mixed capsules go through the coverage bitmap. CapsuleSpansT marks their pixels a bit at a time, and RND_Flush colours them in later. The COPY case in CapsuleSpans calls Settle and writes its pixels directly. Lines of one level overlap heavily, and setting a bit costs far less than writing a pixel. So I want COPY to share the coverage path. For a run of figures in one colour, copying a marked pixel once gives the same result as copying it once per overlap.

To do that the coverage has to know which mix it holds, so I'm adding a coverMix field to RndPainter next to coverColour. CoverFigure must flush when the mix changes as well as when the colour changes. Settle may skip the flush only when both the incoming mix and the pending coverMix are OR. A pending COPY has to land before anything else draws. RND_Flush probably needs to read coverMix to decide whether to OR or copy, and I still need to check that. A test should pin down a mix of OR and COPY lines in one colour, and COPY lines drawn after XOR, against direct pixel writes.